Several GUI settings classes, CColorBlend among them, each read their schema version by hand when loading from a CArchive. They reject an archive newer than they support with badSchema, and they skip the body for version 0. The copies should become one shared behaviour so the classes cannot drift apart. What each class accepts and rejects must stay the same.

Today CColorBlend::Serialize reads an int version when loading. It throws CArchiveException::badSchema if the version exceeds GetSerializeVertion(), and it returns early if the version is below 1. CHighlightSettings, CAppearance and CGrid each carry a near-identical copy of this block, so any fix or tightening of version handling would have to be repeated four times. I'll move the read-and-check into a helper, ArchiveSupport::ReadVersion(ar, maxVersion), in Header/ArchiveSupport.h. It reads the version, throws badSchema when the version is too new, and returns the version. Each caller then keeps only its own "< 1 means nothing to read" decision.

I'm keeping the early-return policy in the callers rather than putting it in the helper. The helper returns the version, so a later schema bump can still branch on it. The edge cases a test should pin down: loading version 0 leaves the defaults untouched, a version above the current one throws badSchema, and the current version round-trips the color and opacity. Each of the other three classes gets the same substitution and the include.